The shutdown step of the update cycle reports its result as a bare int (0, 1 or 2), and callers must remember which number means "stopped, restart it". A magic constant exists only for one value. The result should be self-describing so the restart decision cannot be mixed up. Also, the "ask the user" method's name is confusing next to the Windows message box.

Right now ShutDownOutcome returns 0 when the program was not running, 1 when it was running and still runs, and kProgramStopped (2) when it was running and has ended. Callers such as ShutDownProgram and the update cycle compare against raw ints, and tests do the same. I want a scoped enum with NotRunning, StillRunning and Stopped, and a function ShutDownOutcomeOf that maps the two booleans onto it. The "not running" case must still win even when the program shows up running afterwards, because a program started meanwhile is not ours to restart. I keep the numeric values 0, 1, 2 on the enumerators so anything still logging or comparing numbers is probably unaffected. I also rename ShutDownMethod::MessageBox to AskToClose. MessageBox is probably a macro on Windows, so it is a risky enumerator name, and AskToClose says what the method actually does. The text "Issue a Message Box" still maps to it.

The include of payload/GFileInfo.h in this file is not used by anything here, so I drop it. ShutDownProgram now returns the enum, and the tests compare against enumerators. The unit test should pin all four boolean combinations. It should also check that "Issue a Message Box" maps to AskToClose.